The lotto tool's progress line and final summary on stderr always say "giochi", so a run over a single game prints "1 giochi", which is wrong Italian. Both messages should use the singular "gioco" when the count is exactly one and keep "giochi" otherwise. This matters because the tools are meant to read as proper Italian, as other messages are being corrected too.

Right now show_progress and show_summary both hard-code "giochi" in their format strings, right after the %lld count. That is correct for zero and for two or more, but not for one. The fix that fits best is to put a %s after the count and pass it "gioco" when the count equals 1 and "giochi" otherwise. In show_progress the count is entries. In show_summary it is outcome.entries. The other option would be two whole format strings per message. That duplicates the rate arithmetic for no gain, so a conditional word is simpler. I keep the test strictly == 1, so zero stays "giochi", which is the natural Italian.

The progress line probably rarely appears for a single game, since it only shows after a second has passed. The summary always prints, so that is the case that matters. The rate and elapsed arguments keep their order after the count, so only the one extra argument goes in. A test should run the tool on one game and check that stderr reads "1 gioco in". It should also check that zero or several games still read "giochi".